Bulk Chebyshev evaluation over large ephemeris tables is slow because of memory stalls. When the coefficient table is far larger than the CPU caches, each (record, argument) pair pulls a cold record from main memory just before it is evaluated. The wanted outcome is faster bulk evaluation on big tables, with identical results and identical error behaviour, including the out-of-range record error. Small tables should not pay any extra cost. Validation of a Chebyshev payload must also work on coefficients held in storage other than a std::vector<double>, because the segment evaluator is moving to a different coefficient container.

Today chebyshev_records_evaluate walks the pairs in order. For each z it reads record_indices[z], range-checks it, and evaluates that record's component_count × coefficient_count block. With a multi-megabyte table, consecutive pairs usually land on records far apart, so each evaluation stalls on the load. The indices are all known in advance, so I can ask for the record of pair z + 8 while pair z is being evaluated. A hardware prefetcher can't guess that access pattern. Separately, validate_chebyshev_payload only accepts a const std::vector<double>&. The segment evaluator now stores a CoefficientVector, and that probably has a different type or allocator, so the vector-only signature stops fitting.

For validation, I am adding an overload that takes a pointer and a count. The existing vector overload will forward to it, so the size check against record_count × component_count × coefficient_count and the finiteness loop live in one place. The overflow guards stay as they are, and the loop becomes index-based over coefficient_total. A template on the container would also work, but it would put the body in the header. Pointer plus size is simpler and matches how the evaluator already passes raw data.

For the prefetch, I enable it only when the table is at least 1 << 20 bytes, computed as record_count × record_size × sizeof(double). The segment evaluator uses the same threshold. Below that size the data mostly stays cached and the extra instructions would only cost time. The look-ahead index is bounds-checked before I form a pointer from it. A negative or too-large index is simply skipped there, and the real throw still happens when that pair reaches its own turn, so error behaviour doesn't change. I stride by 8 doubles, roughly one 64-byte line. Because the record start may not be line-aligned, I also prefetch the last element of the record so its tail line isn't missed. The final kAhead pairs get no look-ahead, which is harmless.

Tests should pin down that values and rates are bit-identical above and below the size threshold. An invalid index placed within the look-ahead window must still raise "Bulk evaluator record index is out of range" exactly when its own pair is reached, and not crash earlier. The pointer overload of validate_chebyshev_payload needs the same rejections as the vector one: wrong total, non-finite values, and bad init or intlen.